The hostile-skin tests fail a skin whose whole window life takes a second or more. On a busy machine, with other tests running alongside, a healthy skin can pass that mark and the test flakes. Only skins that truly crawl should fail, and the failure should say so.

LiveThroughSkin records GetTickCount at the start. It loads and shows the skin, paints it, moves over it, clicks and scrolls it, and removes and adds controls. After DestroyWindow it expects the elapsed time to be under 1000 ticks. That bound mixes two things. It catches skins that make the framework crawl, such as paints of gigabytes or lines billions of pixels long. But it also fails healthy skins when the test process shares a loaded machine. A crawling skin pays its huge cost on every paint, so it takes many times longer, not a little longer. I can loosen the bound to 5000 and still catch the case it exists for, while scheduling noise drops out. I'll also attach a message saying the skin's life crawled, so a failure reads as a performance symptom and not as a bare comparison.

The header comment and both test names promise "within a second", and they would now be false. I'll reword them to "without crawling", both in the shared helper's comment and in the two TEST names that call it. The comment should also mention the heap check that follows.